Teachers build their question lists in a spreadsheet, and the import only accepts headings close to Zelto's own field names. It rejects what people actually type, like "Photo", "Bonne réponse", "Énoncé", "Indice 2", "Nom du fichier", or plurals and accented or capitalised forms. The import should read those everyday French headings, including a column naming a media file whose kind is decided later. The messages about unknown or missing columns, and about empty answer cells, should tell the teacher which headings work, in words they understand.

Today a heading is matched against the field names more or less as written. The existing French-names test only covers forms such as "reponse", "texte" and "image". Anything else is reported as an unknown column, in a message like "Ligne 1 : colonne « remarque » inconnue". A missing answer column says only "il manque la colonne « reponse »". An empty answer cell is reported as "la cellule « reponse » est vide". These messages quote internal names back to someone who never typed them. They do not help a teacher whose sheet says "Réponses" or "Bonne réponse" fix the heading.

I want a reduced key for each heading. It ignores case, accents, blanks, underscores, hyphens and apostrophes. It drops a plural 's' from words longer than two letters, and it separates a number glued to a word, so "Réponse2" and "reponse_2" both read "reponse 2". I then look the key up in a table of synonyms beside each field's own name. A table of reduced keys beats listing every spelling: "bonnes_réponses", "Bonne réponse" and "BONNES RÉPONSES" collapse to one entry. The length limit on dropping 's' keeps short words intact. The folding should reuse the project's existing name folding rather than a second copy, and the strict UTF-8 check probably belongs in a shared utf8 header now too.

Some cases need care. "Réponse 1" must mean the answer, "Réponse 2" the second answer, and "Réponse 3" nothing at all, since there is no third answer field. "Indice" alone is the first hint, and "Indice 2" is the second. "Image réponse" and "image-reponse" must reach the answer picture, not the question picture. "N°" and "Remarque" must stay unrecognised, so the teacher hears that they are left out.

A column like "Fichier", "Nom du fichier", "nom de fichier" or "Média" is a new kind. It names a file whose kind (picture, sound, video) cannot be told from the heading. Its cells should not land in any record field. The import keeps them in a separate list with one entry per question, empty where the cell is empty, so later code can decide each file's kind once it is found. The quiz folder side changes with this. Imported rows now carry full paths to files found for them, and bringing the media in no longer takes the spreadsheet's folder.

The problem texts get rewritten. An unknown column says it "n'est pas reprise" and lists what Zelto reads, starting "(Zelto lit : réponse,". An empty answer cell becomes "la cellule de la réponse est vide". A missing answer column says "il manque la colonne des réponses : écrivez « Réponse »". The two preview tests that rely on the old wording and layout come out of this file. The preview probably needs rethinking around the new file column, and I should check where it is still used.

The tests should pin the heading table case by case through columnFieldNamed, with a trace per heading, expecting an empty result for the left-out ones. They should check that a file column yields two questions, keeps both cells in files including the empty one, and leaves the question record holding only the answer. The faulty-rows and cannot-import tests should match the new message texts exactly, or by prefix where the list of readable columns may grow.